The check that reads a converted file back and compares every record with its original in the backup lives only inside the checking observer of the conversion. Other callers need the same verification, so it should be reachable on its own, with identical error messages.

Right now Pruefender_Beobachter::geschrieben does the whole check inline. It opens the backup as a Satzdatei with the old record size and the new file with Satz_3_00.groesse. It requires the new file's length to equal the old record count times the new size. Then it walks both files record by record, numbering from 1, and throws a runtime_error naming the record and field whenever satz_abweichung reports a difference. Nothing outside the observer can reach this logic. I want it callable from elsewhere, probably by the directory batch code.

I'll move it into a free function, konvertierung_pruefen, next to satz_abweichung, since it sits naturally beside that helper. The header then needs dateisystem.hpp for Dateisystem. The observer keeps calling ende_anzeige first and then delegates, so its behaviour stays as it was. The body should move over unchanged, including both error texts, the length check and the 1-based numbering. Tests should pin down the count mismatch, an abweichender Satz reported with the right number, and an empty file passing.